The recording session can only send readings to log files today. There is no way to hand every record to some other receiver, such as a live stream, alongside or instead of the text and binary logs. Both the windowed recorder and the headless recorder should accept such a receiver before they start. It should get a record at the opening and at every tick, after the files. Recording should keep running for it even when no log is switched on. "Is recording" should still mean recording to a file.

Today CRecordingSession::Start decides whether the timer runs by checking for an open text or binary log, or, when m_closedLogs is RetriedEachTick, for a log that is switched on in m_settings. Apply stops the timer and returns once neither fileLog nor fileLogBin is set. CHeadlessRecorder::Start returns early when neither log is on. So if a receiver of records has no file behind it, no timer is set and it never gets a tick. I add a pointer to the stream in the session, attached from outside with the owner keeping it alive, plus an AttachStream on both recorder wrappers. The headless one also keeps its own flag, so Start still arms the open-logs timer.

I move the file condition out of Start into a helper, RecordsToFiles. Start then runs the timer when files are recorded or a stream is attached. Apply skips its early stop while a stream is attached. Start and Tick call the stream's RecordTick after Report, so file failures are told first and the stream is told after the files. I could have folded the stream into the reporter or into the log writers, but a separate receiver keeps the file trouble and report logic as it is.

IsRecording currently means "the timer runs". Callers probably read it as "writing a file", so it becomes the timer running together with RecordsToFiles. Attaching only takes effect at the next opening, and the documentation comment should say so. Tests should pin down four things: a stream with no logs on still starts the timer and gets a RecordTick at Start and at each Tick; Apply switching both logs off keeps the timer while a stream is attached; IsRecording is false in that state; and the headless Start arms its wait when only a stream is attached.